The multi-workstation runs only work on a local data folder. When the three-workstation run goes through a mounted server share, the processes do not behave as the real program does. Their register entries never beat, so some of them may never take note of the writer lease's mark. In the alternating run, the wait for the other workstation to go idle, and the wait for the data folder to be given back, can give up too early on a slower share. Both runs should work through a share, and local runs should stay as they are.

Today each child in `runWorkstations` enters the data folder with `datasafety::enterDataFolder(own, std::chrono::seconds(0))`. Its register entry therefore never beats, whatever the caller asks for. `RunOptions::heartbeatSeconds` exists, but its comment ties it to `runAlternating` only, so the three-workstation run quietly ignores it. In `alternate`, a workstation that was refused a write retries every 50 ms. An idle workstation waits for `data::holdsWriterLease()` to turn false. Both waits stop after a fixed 30 seconds.

Through a share, the real program's entries beat. The test helper's new comment gives the reason: beating is how every participant takes note of the lease's mark. A run with heartbeat 0 does not model that, so through a mount the roles probably do not see each other's lease state as the program would. Separately, 30 seconds is a tight bound when every file operation crosses a network filesystem. The retry loop or the idle wait can expire and log "kept the data folder while idle", which fails the run although nothing is actually wrong.

I will pass `o.heartbeatSeconds` into `enterDataFolder` in `runWorkstations` and not hardcode a value. The option already exists, and its default of 0 means "none", so local runs keep today's behaviour exactly. Only a caller that runs through a share opts in. I will reword the field's comment to say it applies to the register entries generally, with 0 meaning none. For the timeouts I will raise both deadlines in `alternate` to 90 seconds. These are upper bounds on loops that exit as soon as the condition holds, so a local run that finishes quickly is not slowed down. Only a genuinely stuck case takes longer to report.

While touching both run functions, I notice that `runWorkstations` and `runAlternating` end with the same waitpid loop. That loop collects "process i ended with status s" for any child that did not exit normally with status 0. I will move it into one helper in the anonymous namespace and have both return its result. The failure text and the rule for what counts as failed stay identical. If `waitpid` itself fails, `status` stays 0 and the line still reports it, as before.

On the test side, `threeWorkstations` should set `heartbeatSeconds = 1` whenever views, meaning other mounts, are given. That makes the share runs beat while the plain local run stays at 0. The tests should pin down two things. The three-workstation run through each configured share finishes with no failed processes and consistent counters. The local variant still passes unchanged. The `_exit(4)` path for an unregistered entry should still surface as a failed process in the returned list.